The asset renderer can only produce square images, because each job has a single size. The wave and OMT payment tiles show the operator's name, and at the tiles' on-screen size of 30 to 60 pixels that lettering is unreadable when squeezed into a square. These two logos need to come out wider than they are high: roughly 520 by 200 for wave and 540 by 200 for OMT. Every other asset must render exactly as it does now.

Each `Job` today carries a single `size`, which `render` uses for both dimensions of the `QImage`. Everything comes out square: default at 300, logo at 512, wpp at 720, cash, wave, omt and visa at 256, and round at 200. That suits the plain icons. It does not suit the mobile-money tiles, whose SVGs are mostly the operator's lettering. A square canvas shrinks that text until it cannot be read at 30 to 60 pixels.

I'll replace `size` with separate `width` and `height` fields and build the image from them. Every existing square job keeps its number twice. Only wave goes to 520×200 and omt to 540×200. I thought about keeping `size` and adding an optional aspect ratio, but two explicit dimensions are clearer and cost one extra number per row. I'll add a comment above the two tiles so nobody later squares them back.

Edge cases: the `opaque` handling, which picks the RGB32 or ARGB32 format and a white or transparent fill, does not depend on shape and stays as it is. The painting code further down needs a look to make sure it scales the SVG to the image's real bounds and not to one stored dimension. If it uses `image.rect()` it is already fine. The SVGs may need viewBoxes with matching proportions, or they will be letterboxed. Whatever lays out the tiles elsewhere should be checked for code that assumes square images. A test should check that wave.png comes out 520×200, omt.png 540×200, and every other asset at its old square size.